The grid has no quick on-screen way to turn "always show latest row when sampling" on or off. Users must dig into options while data streams in. Add a small toggle button just below the vertical scroll bar, visible whenever that bar is. Clicking it should flip follow-latest-row through the normal action handler, so the view can snap to new rows or stop following them.

Right now GridControl::Layout gives the vertical bar the whole height of the data area, from titleBarHeight_ + 1 down with height dataHeight_ - h + 2. Nothing else sits in that column. I'll create a small borderless gadget window with one themed button that fires the toggle-latest-row command. It is built in a new SetupWindow override, and only when Options().SnapButtonWanted is set. I'm using the existing Ux gadget window because it gives me themed drawing and command enabling, which a hand-drawn child would not. Layout asks the button window for its desired height, places it one pixel left of the bar's column, and shortens the bar by that height. So the bar's bottom edge lands one pixel below the button's top. UpdateScrollBars must show and hide the button along with the bar, so it never floats alone when the bar is gone.

The test should build a grid with SnapButtonWanted set and rows enough to force the vertical bar, then check the button window exists and is visible. It should assert barRect.bottom == snapRect.top + 1. Clicking twice should give "follow 8 -1" and then "follow 8 0" at the handler. After that, AlwaysShowLatestRow should end up false.